Opening and closing connections costs more than it should. Sockets that bind to no particular address or port, accepted and immediately-connected sockets waiting for their first writable notification, and sockets being closed each go through kernel work that achieves nothing. Under heavy connection churn this overhead adds up. Setting up and tearing down a connection should take as few system calls as possible. Applications must still see the same notifications: every new connection gets its OnSend once, promptly, on the loop thread, and a socket closed before that notification arrives gets none.

Right now, Create always calls bind, even when port is 0 and bindAddress is null. That binds to any address and any port, which connect or listen would pick on their own anyway. attachDescriptor, used for accepted sockets, and a Connect that succeeds at once both set writeArmed_, so wantedEvents asks epoll for EPOLLOUT just to learn that a fresh connection is writable. That takes an epoll round trip and probably a later rewatch to drop EPOLLOUT again. Close calls unwatch before unregisterSocket, but closing the descriptor removes it from the epoll set anyway.

For the first send, I would rather tell the socket directly than keep watching for EPOLLOUT. The event loop gets postWritable, which queues the socket id and, when called outside dispatch, kicks an eventfd so the wait wakes up. deliverPosted then calls deliverPostedSend, which clears sendPosted_ and runs handleEvents(EPOLLOUT), so the same code path fires OnSend as before. While sendPosted_ is set, wantedEvents leaves out EPOLLOUT so it is not watched twice. Close clears sendPosted_. Posts are looked up by generation, so a socket that is closed or whose slot is reused never gets a stale OnSend. The loop caps the rounds of posted notifications per dispatch, so a socket that keeps re-posting cannot take over the thread.

Edge cases need care. Skipping unwatch is correct only if no duplicate of the descriptor survives the close. If the fd could be dup'd or inherited somewhere, the epoll registration would outlive it, so that still needs checking. Skipping bind for a datagram socket means it has no local port until its first send or connect. A caller that reads the local name or expects to receive first would notice the difference, and that probably needs a look too. Connect that returns EINPROGRESS keeps the old path.

Tests should pin down several things. An accepted socket and a connect that succeeds at once each get exactly one OnSend, delivered from the loop and not during the call. A socket closed before the loop runs gets no OnSend. A socket created with port 0 and no address still connects and listens. A socket bound to an explicit port still reports bind failures.